The diary module window shows its entries in a plain read-only table. It offers no header sorting, no grouping and no grid menu, and it has no saved layouts. Only seven columns appear, and the other diary fields cannot be shown at all. The sum of the amounts sits in a status-bar label. That sum is computed by a separate query over the module filters.

The diary should use the same grid view that the other data grids use. That brings header sort, grouping, a footer that totals Amount, the grid menu, and per-user layouts. The remaining fields should be available as hidden columns, and the grid's groups and totals must count the same rows the module filters leave.

Today TFormBdPpal builds a QTableView over a ModeloDataset. It hides every column and then un-hides, reorders and sizes the ones in kColumnas. The sort comes from a stored orden_ string that Poner_Orden changes, and the query statement comes from TConsultaBdPpal::Sql with that order and Filtros(). The Amount sum lives in a status-bar QLabel, and Mostrar_Suma runs its own "select sum(Moneda)" with the module condition. So the sum, the ordering and the grid each have their own path, and none of the features of the shared grid view are available to this window.

I want to replace the table with a TVistaTabla built through PrepararGrid, the way the other grids are built. The key design point is how the module filters and the view's own filter, sort and look-up joins combine. I see two ways. I could keep building the full statement here and let the view merely display it. Or I could let the module supply only a base statement, through a new Sql_Modulo that calls TConsultaBdPpal::Sql with no order and just Filtros(). Then Construir_Query hands that base to tInfocxGrid::Poner_Sql_Base and opens qry_ with Sql_Vista(). I prefer the second. Only then do the view's groups, footer totals and value lists count exactly the rows the grid shows. It also lets the footer summary on Moneda replace Mostrar_Suma and the label entirely. Orden() becomes derived from the view's TextoOrdenVista, and Poner_Orden and orden_ go away. The header now owns sorting.

The view has to exist before the query opens, so Al_Mostrar calls a new Crear_Vista in place of setting the SQL directly. Crear_Vista first marks only the kColumnas fields visible and gives them their titles. It puts the module SQL on the closed query and builds the view with a menu argument pointing at a new toolbar button, with Notes as the notes field. It then reshapes the view's column state to the kColumnas order, widths and visibility, and adds the Moneda sum with ellipsis enabled. After that it inserts the view at the top of the splitter, which must therefore become a member. Then it creates TConfigTablas and TLayoutsVista so that saved layouts load. Al_Cerrar must let the layouts save. The view's constructor callback points back to Construir_Query, so the view's own rebuilds still pass through the module filters.

kColumnas grows a visibility flag. Link, Integer, Real, Notes and the modification and creation stamps join as hidden columns that the grid menu can bring back. The old width clamp, kAnchoMaximo, becomes unnecessary because the view handles widths.

Several other pieces need care. Mostrar_Fila_Actual must only act when the model is flat, because in a grouped tree a dataset row index means nothing. It should also avoid column 0, so I use at least column 1. A sort or grouping change resets rows, so I connect Estado_Cambiado back to Mostrar_Fila_Actual. The old currentRowChanged sync and the context-menu hookup on the grid go away, since the view's menu argument carries the shared edit menu. A double click should trigger the shared AccEditar action only if it is enabled, and fall back to Abrir_Editor when there is no common form. Focus handling moves to Enfocar_Grid and the view's tree, and Grid_Con_Foco checks ancestry against the view. Crear_Menu_Info now takes a focus callback instead of the widget. The deferred start's "newest entry" check still reads Orden().

Tests should reach the grid through Vista(). They should pin that the footer shows the Amount total where the label used to be checked, and that header clicks re-sort and move the current entry. Row counts should follow the module filters.